In the conformance test, each row's temporary folder is deleted when the test function returns, yet the host is only stopped afterwards in cleanup(). A host that is still running can be reading or writing in that folder while it is being deleted. This can make rows flaky or leave files behind. The folder should stay in place until the host has stopped.

At present the row's test function creates a local QTemporaryDir, makes a ".driver" subfolder inside it, and passes paths from it into HostStart. Qt calls cleanup() only after the test function has returned, so the QTemporaryDir destructor runs first and removes the folder. Only after that does driver_->stop() end the host. During that gap the host still runs against a folder that is being deleted. It may write its files again, or keep handles open that block the removal.

I will move the directory into a member, std::optional<QTemporaryDir> dir_. The test function creates it with emplace() and keeps a reference for the existing code, so little else changes. cleanup() stops the host first and then resets dir_. QTemporaryDir cannot be copied or moved in a way that suits reassignment, so an optional is simpler than keeping a plain member and recreating it. A QSKIP taken before the emplace leaves dir_ empty. reset() on an empty optional does nothing, so that case is fine. The check that matters is that the folder still exists when stop() runs and is gone once cleanup() finishes.